The restricted-token fallback for starting a not-elevated child can leave the child unable to query its own process. When this process is an administrator's with UAC off, there is only one token and no linked one, so the restricted road is used. The token it produces keeps the elevated token's default DACL, which may grant only Administrators and SYSTEM. In the restricted token, Administrators is deny-only, so the child cannot open its own process or token, and the plug-in's self-query answers "-1" instead of the elevation. The child should be able to read its own elevation.

Today RestrictedLimitedToken opens this process's token with TOKEN_QUERY, TOKEN_DUPLICATE and TOKEN_ASSIGN_PRIMARY. It then calls CreateRestrictedToken with LUA_TOKEN | DISABLE_MAX_PRIVILEGE and hands the result back. Beyond Administrators becoming deny-only and the privileges being stripped, nothing about the new token changes. In particular, its default DACL is whatever the source token had.

That default DACL is the cause of the problem. The road matters mainly where UAC is off and an administrator's process has a single elevated token of type TokenElevationTypeDefault with no linked token. There the default DACL may list only Administrators and SYSTEM. A process started with the restricted token gets its process and thread objects secured by that DACL. Since Administrators is now deny-only for the process's own token, OpenProcess on itself fails, OpenProcessToken fails too, and the plug-in's no-argument query reports "-1". The token handle itself is also protected only for Administrators, which matters for anything that later reopens it.

My fix is to build a small DACL after CreateRestrictedToken succeeds. It grants GENERIC_ALL to the token's own user, read from TokenUser, and to SYSTEM, made with CreateWellKnownSid. I install it twice: as the token's default DACL through SetTokenInformation(TokenDefaultDacl), and on the token object itself through SetKernelObjectSecurity. I considered adding only an ACE for the user to the existing DACL, but that means parsing and copying an ACL of unknown size for no real gain. A fresh two-entry ACL is fixed-size and fits in stack unions sized with SECURITY_MAX_SID_SIZE, which also keeps the SID buffers aligned. I also considered passing a security descriptor through CreateProcessAsUser's process attributes. That would only cover callers that remember to do it, while fixing the token covers every child started with it. I put the work in a separate helper that returns a failure string or NULL, matching the failure-string convention the callers already use.

Both set operations need more rights on the handle than it has now. I will request TOKEN_ADJUST_DEFAULT and WRITE_DAC when opening the process token, because the restricted token's handle may carry only the source handle's rights; under Wine it does. If any step fails, I close the limited handle, set it to NULL, and keep the error code across CloseHandle so GetLastError still explains the failure. On CreateRestrictedToken failure I also set limited to NULL explicitly, rather than relying on it being untouched.

For edge cases: GetTokenInformation's length output isn't needed beyond success. The DACL buffer is an array of DWORDs sized as the ACL header plus two ACEs of maximal SID size, divided by sizeof(DWORD), which is enough for two ACEs. Under Wine every process already has one half of a split token, so the single-token case this fix targets never arises there. I'll note that the Windows CI job should log the runner's token type so someone can check which case actually ran.

The test should pin down two things. First, that the token's default DACL holds an access-allowed ACE for the token's user that includes GENERIC_ALL. Second, the end-to-end behaviour: a child started with CreateProcessAsUserW on this token runs the test program in a self-query mode and exits with a code for "0", "1", "-1" or a plug-in load failure. The test expects that code to equal the token's own TokenIsElevated reading. That needs a --query-self entry point in the test program's main, and a time limit so a child that hangs is terminated and reported.